The web connection code leaves secret text lying in memory after it is done with it. A login request can carry a password and an answer can carry a recovery key. Today the request body, the response body, the read buffer and the small buffer that takes a request's first bytes are all released or reused without being zeroed. This holds when an answer is written, when the connection goes back to waiting, when it lingers before closing, and when it is destroyed. I want every copy of those bytes overwritten as soon as the connection no longer needs it, without losing a pipelined next request.

Right now a connection mostly lets go of its buffers without clearing them. `on_answer_written` resets `exchange_->response`, and the body parser's string stays wherever it was. `do_wait_request` resets `exchange_` outright, which hands the read buffer's storage back with the request still in it. `do_linger` calls `buffer.clear()`, which only moves the read and write positions. The destructor does nothing but `set_->remove(this)`, so `first_bytes_`, the fixed array `async_read_some` fills first, keeps the start of the last request. A short request fits in it whole, body included. None of these paths overwrites anything.

I'll use two helpers that zero through `sodium_memzero`, so the compiler can't drop the writes. The first wipes the texts: the body parser's body and the response body, using `wipe_string` from secret.hpp, which also zeroes the spare capacity past the string's end. That matters for a body that shrank. The second wipes a Beast read buffer's whole storage. It consumes everything, then calls `prepare(capacity())`. Once the buffer is empty, that should return the full storage without allocating, including the bytes already consumed, which `clear()` would leave in place. If the storage is empty there is nothing to write, so I guard against a zero size.

Where each wipe goes matters. After an answer I wipe the texts but not the read buffer, because with pipelining it may already hold the next request. The read buffer is wiped right before `exchange_.reset()` in `do_wait_request`, because at that point nothing in it is pending. In `do_linger` I replace `clear()` with the full wipe, since the request may still be sitting there and the dropped bytes reuse the same storage. The destructor covers a connection that ends early: it wipes the texts and the buffer if an exchange is still present, then zeroes `first_bytes_` either way.

There are limits to this. Anything a string or buffer left behind when it grew and moved is out of reach of these wipes. The `WipingAllocator` in secret.hpp exists for that, and whether the exchange's strings and buffer use it still needs a look. The helpers are `noexcept` and run from a destructor, so I should confirm that `prepare` at the current capacity can't throw for the buffer type in use.

Tests should check a few things. After an answer is written, the request-body and response-body storage should read as zeros, while a pipelined request still in the read buffer survives and gets served. After the connection is destroyed mid-request, nothing of the request should remain in `first_bytes_` or the buffer. The `wipe_string` test in the secret tests already checks the spare-capacity case and that the storage is kept.